The decimal-number and percent delegates each build their own line-edit editor with a locale-matched, non-negative validator. The two copies are identical apart from the optional upper bound, so they can drift apart. Both delegates should get their number editors from a single shared place in the number-editing helpers, with the same behaviour as now.

Right now DecimalNumberDelegate::createEditor and QPercentValueDelegate::createEditor both create a QLineEdit and attach a QDoubleValidator to it. Each sets the validator's locale to NumberEditing::editorLocale, sets the bottom to 0.0 and sets the decimals. The decimal delegate also reads MaxValueRole and sets a top only when the conversion succeeds and the value is at least 0. The locale comment is duplicated too. That comment carries the important invariant, that typed text and the validator must use the same locale. If one copy changes and the other does not, the two delegates will accept different input.

I'll put one factory in NumberEditing that takes the parent, the decimals and an optional top, defaulting to nullopt. Using std::optional avoids a sentinel value. The decision about MaxValueRole stays in the decimal delegate, because it is role-specific. Each delegate still connects its own editingFinished slot. Both delegates drop their QDoubleValidator include, the header gains an include of optional, and the .cpp includes QDoubleValidator. Tests should check the bottom, the decimals and the locale for both delegates, and should check that a top is set only for a valid, non-negative MaxValueRole.